On Windows, a folder name typed at cmd's prompt in quotes with its trailing backslash, like "my backup\", arrives wrong. The C library reads \" as an escaped quote and pulls the rest of the line into one word. Such a name should arrive as typed and end at its closing quote, so that error messages and arguments make sense.

Today wmain hands argv straight to os::arguments. argv is split by the C library's rules, where an odd run of backslashes before a quote escapes it. At cmd's prompt a backslash is never an escape, so "C:\mods\" swallows everything after it. I want the program to read its own command line through GetCommandLineW and split it with a new splitter. That splitter keeps the library's rules except in one case: an odd backslash run, then a quote, inside quotes, followed by a blank or the end of the line, closes the word as if one more backslash were there. No name can hold a quote, and programs that quote for the library double that backslash anyway, so this costs nothing. When there is no command line, I fall back to argv.

The unit test should pin the kept rules: "", \" inside a word, an unclosed quote, an empty word. It should also pin the new close. In the scenario table I add a Windows-only scenario. There, "--undo bk "my backup\" --force" must report 'my backup\' as the stray FILE and not swallow --force.